The service's instance-preparation script accepts whatever is in the environment file. An IRC channel whose name holds characters outside Windows-1251, or a BOT_PORT that is not a number, ends up with the bot starting on a wrong channel or port. The script should refuse such values up front with exit code 1 and a clear one-line reason on stderr. It should leave the settings file exactly as it was, so a bad environment never reaches the running bot.

The bot itself already refuses an unusable command line with one line, as the neighbouring end-to-end test checks. The service path goes through the prepare-instance script instead. It reads IRC_CHANNEL and BOT_PORT from the environment, builds settings.txt in the working directory from the BUKVOMES_DEFAULTS folder, and then the bot starts. Probably nothing in that script checks the values, so a bad channel or port surfaces late, or the bot quietly runs with something it cannot use. I want the script to apply the same rules the bot does. The channel, minus its leading '#', must encode in Windows-1251. The port must be a number. The messages should read like "the channel '日本' holds a character Windows-1251 lacks" and "BOT_PORT=10x0 is not a port number". I need to look at how the script currently writes settings.txt so that validation happens before any write. That way a failed check leaves the copied defaults unchanged.

The test runs PREPARE_INSTANCE in a fresh QTemporaryDir with BUKVOMES_DEFAULTS and the two variables set. It pins three things: exit code 1, the expected substring in stderr, and settings.txt byte-identical to the defaults' settings.txt. I use two cases and keep each one to a single fault. A CJK channel with a valid port 1000 isolates the encoding check. A valid Cyrillic channel with "10x0" shows that Cyrillic passes the encoding test and isolates the port check. The build also has to pass both paths to the test as compile definitions, if it does not already.